Orientation state is split between two owners. The program orientation, the target orientation and the allowed-orientation mask live in the general core state and are reset there. Nearly everything else the display subsystem owns lives in its own display state. Orientation should belong to the display subsystem: stored, defaulted and reset there, and read from there by setup, logging, the diagnostics panel and tests. Behaviour and log output must not change.

Right now OVI_ApplyOrientationAndParameterOverride writes orientation, target_orientation and allowed_orientation_mask into ovCore. If the reference width is less than the reference height, it sets mask 3 and portrait. Otherwise it sets mask 12 and landscape-right. It then logs the program orientation read from ovCore. The core reset seeds these fields with mask 12 and orientation 8. The display reset only zeroes ovDisplay. So the display-owned values are reset in two places. I'm moving the three fields into ovDisplay. This file will then include display/display.h in place of core/display.h, and write and log from ovDisplay.orientation. I'm keeping the portrait and landscape logic, the numeric masks and the log text exactly as they are.

Because memset would leave the moved fields at zero, OVI_ResetDisplayState now needs to set the defaults itself: the two landscape bits for the mask, and landscape-right for orientation and target. That matches the old 12 and 8 only if those constants have those values, so I should check the enum. The fields also have to come out of ovCoreState, along with the core reset assignments. The information panel must read ovDisplay. The test fixture should stop saving and restoring them on ovCore. The OrientationAndOverride test should assert ovDisplay.orientation in both the portrait case and the landscape case, and the mask in the portrait case, plus the unchanged "Program orientation: PORTRAIT." log line.